The sources are formatted inconsistently. Most files wrap long expressions, parameter lists and stream chains at a narrow width, but some lines elsewhere already run much longer. Include blocks are grouped differently from file to file, and short single-statement loops are sometimes split and sometimes not. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree, including the icon-generating tool and the tests, should follow one formatting style with the agreed wider line width and include grouping. The code's behaviour, and the images it produces, must stay exactly the same.

Right now the icon-drawing tool wraps nearly every long construct early. The QPolygonF stream chains in Document, ArchiveBox, Arrow, Folder, Address1, Address2, Lha1, Lha6 and ChartIcon are split across two to four lines. So are the parameter lists of TextLines and Arrow, the glyph table in Crypto2, the four-value declaration in PeriodicNoise and the setPixel and setPixelColor calls in Tile. The loop in main that saves the larger program icons is also split over two lines. Other files follow the same narrow wrapping, yet a few lines, such as one of the ElidePath test cases, already go well past it. So the tree is not formatted to any single rule.

The cause is that the formatter settings and the code drifted apart. Some files are wrapped at a narrow column limit and some lines run to a wider one. The include layout also differs: here a blank line separates the Qt headers from the standard headers, and in the tests gtest sits among the Qt includes. I want one pass that brings everything to the wider limit. That pass should pack the Qt and standard headers into one block, give gtest its own group after the file's own header, and put short single-statement loops on one line.

I'll run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift again the next time anyone touches a file, while a tool-driven pass can be repeated and checked. Fixing only the files I happen to be working in would leave the inconsistency in place, and it would turn up again as noise in later reviews. Doing it in one pass that contains only formatting keeps the change easy to review as purely cosmetic.

There are some places to look at closely. The 16-row pixel tables in ProgramIcon16 and ChartIcon16 get packed four strings per line. The data stays identical, but the grid can no longer be read as a picture. I accept that for the sake of a uniform style, though it is a fair place to reconsider later. The queued invokeMethod inside the connect lambda in the analysis window gets reflowed into a somewhat awkward shape, and I should make sure it still reads clearly. String literals with non-ASCII characters, like the ellipsis in the path tests, must come through the reflow intact. Trailing comments in the status bar test also get re-aligned.

Nothing else should change. No identifiers, default arguments, values or control flow are touched. For example, the coordinates in the bolt and total polygons and the digit strings in Crypto2 are only moved between lines. The include reordering is the one step that could in principle matter. Moving gtest ahead of the Qt headers could expose a missing include or a macro clash, so a full rebuild is required. The formatter configuration itself has to be committed to the repository so that later runs give the same result.

For verification, the project has to build cleanly. The existing test suites, including the tool bar, status bar and path label tests, should pass unchanged, because their expectations are untouched. For the icon generator, the images it saves, such as vendolux, vendolux-16 and the zanalysis set, should be compared byte for byte before and after. Finally, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.